When the worker reports an error while the About box is open, the error box replaces the About box, and dismissing the error closes both. The About box is gone, even though the user never dismissed it. The error should appear on top of the About box. Dismissing the error should let the worker carry on and bring back the About box with its own text, and the About box should stay open until it gets its own dismissal. After that the dialog should behave as usual and exit cleanly.

ShowBox writes the new box into state_.box, clears boxDismissed_, and pumps the turn loop until boxDismissed_ is set. Then it marks state_.box.shown false. The error arrives through RunOnUiThread, which is probably run from inside the About box's own loop, so its ShowBox nests inside the About one. This goes wrong twice. The error overwrites state_.box, so the About box's contents are lost. The one dismissal also sets boxDismissed_, and the flag is still true when control returns to the outer loop. That loop then exits at once and hides everything.

I want to keep this a nested modal rather than build a separate stack of boxes. Each ShowBox call can save the box that was in state_.box before it, and restore it when its own loop ends. If nothing was showing, that saved box is already not shown, so the single-box case should behave the same. If a box was underneath, it comes back as it was. I also need to clear boxDismissed_ after the loop, so the dismissal that ended the inner box is used up and does not end the outer one. The failed flag set by the error is not reset, and I'm leaving it that way.

The test should open the About box, then show an error from a worker thread through RunOnUiThread, and check that the snapshot shows the error rather than the About box. After one dismissal, the worker should return, and the About box should be back with about true, error false and its text. A second dismissal should hide the box, and kExit should still end RunModal.